Exporting a large result table, on the order of a million rows, is slow and memory-hungry. Every cell comes back as a freshly built string and is then copied into the output. The export also has no way to write amounts in a regional format other than the table's own, so it can't produce, say, a file in a fixed export locale. I want cell text to be writable straight into an existing buffer, and the money format to be choosable per call. On-screen cell text must stay exactly as it is now.

Today `Cell` builds a new `std::string` for every cell. Interest and withdrawal rows concatenate a label with the result of `MoneyText`. Balance rows return `CalendarText` or a money string, and text rows copy an element of `texts_`. The money helpers always use the table's own `region_`. An exporter looping over every column of every row therefore allocates several temporaries per cell just to append them to one output buffer, and it cannot override the region.

I'll turn the logic around. An appending routine takes the output buffer and a `RegionalSettings` for amounts. It writes titles and text cells directly and uses append-style versions of the period, calendar and money formatters, passing `moneyRegion.currencyDigits` explicitly. `Cell` becomes a thin wrapper that appends into a local string through the overload that forwards `region_`, so its results are unchanged. Bounds handling stays the same: an out-of-range column or row, or an empty row, appends nothing, which matches the old empty return. Balances of zero or below still produce no text. I'm not adding a separate "format into caller buffer with region" variant of `Cell` that returns a string, because allocating per cell is exactly what the exporter needs to avoid.

This needs `AppendPeriodText`, `AppendCalendarText` and an `AppendMoneyText` that takes a digit count. Those may need to be written or adapted, and the existing string-returning helpers should probably be rebuilt on them so the two paths can't drift. Tests should check that `Cell` output is identical for every row kind and for out-of-range indices. They should also check that appending keeps existing buffer contents intact, and that passing a different region changes only the amounts, not titles, labels or dates.